The crossing-table build in the scan fill runs its two path walks inline: one counts the room each sub-row needs, the other adds edge crossings. Neither walk can be run alone, so a test cannot check them directly. It can only check the finished, sorted table from a full fill, and when a crossing count or row position goes wrong it is hard to tell which walk caused it. I want each walk, and the clearing of the row-count array, to be callable on its own with the same results, so a small path can be checked row by row.

Today Fill_buildCrossings does everything in one body. It gets scratch words for rowCount rows, clears them with a memset, and builds a CountWalk. That CountWalk has a shift of 8 - s and a bias of 1 << (7 - min(s, 7)), and the bias is forced to 0 when s is 8. It then walks fc->devicePath with countWithHidden or countSkipHidden. Later it builds an EdgeWalk around an EdgeRows of base, records, rowCount and 8 - s, and walks the path again with edgesWithHidden or edgesSkipHidden. The walk structs and callbacks are local to this file, so outside code cannot reach them.

I'll lift the three steps into separate functions, declared in the header beside Edge_addLine and Rows_sortCrossings. Rows_clear takes the rows and a count. Fill_countRows takes the path, the hidden-lines flag, the array, rowCount, s and yOffset. Fill_addEdges takes the path, the flag, an EdgeRows pointer and yOffset. Passing plain pieces rather than a FillContext means a test needs only a Path and a vector, not a bitmap or scratch memory. Fill_buildCrossings then calls these, and its behaviour stays the same.

One point needs care. Fill_buildCrossings clamps s to Fill_maxSubpixelBits before it calls the count walk. The new Fill_countRows has to defend itself, because callers may pass any s. I'll clamp to 8 inside it, which keeps 8 - s from wrapping and keeps the bias at 0 for s of 8. The header comment should describe the count walk's output: a difference array where lines add 1, quads 2 and cubics 3 over an inclusive sub-row range. It should also say that the edge walk flattens curves and sends closes and subpath-closing moves to Edge_addLine.

The test should use a rectangle two pixels wide and three high in 1/256 units with s of 0. The count walk should give {2, 0, 0, 0} as a difference array. With a yOffset of 512 it should give {0, 0, 2, 0}, with the end beyond the table dropped. The edge walk, using preset offsets of three words per row, should put two crossings in each of rows 0 to 2 at x 0 and 2, and none in row 3. Rows_clear should zero a vector that was filled with junk.